When the user empties the view while a line from a connection is still waiting for its line feed, the rest of that line later arrives and gets displayed as if nothing had been cleared. Either the part the user cleared reappears, or the assembly loses track of where the line is shown. After a clear, what follows should start a fresh line in the view, showing only the bytes received since the clear. The alert check should still see each line whole, since alerts depend on complete lines and must not be missed or duplicated because of a clear.

Today `LineAssembly` tracks open fragments by the view line they were shown on. `shown_at` accepts a fragment only if the view line has exactly `fragment.length` bytes and, when a copy is kept, matches `fragment.text`. When the line feed arrives, `add_received_text` takes the whole line from the view if it is still shown. Otherwise it moves `open->text` out, appends the piece, runs `check_line`, and pushes the whole joined line as a new append. After the user clears the view, the fragment is no longer shown, so the code takes the second path and re-appends the cleared start. Nothing tells the assembly that a clear happened.

I'll add `view_cleared()`, which marks every fragment, including `left_open_`, with a new `cleared` count equal to its current length and sets `number` to -1, so the next bytes go on a new last line. `shown_at` then compares against `length - cleared` and against the kept text from offset `cleared`. When the line feed arrives and part of the line was cleared but a copy is kept, I build the line from the copy so the check sees it whole. The append skips the first `hidden` bytes. The same offset applies when an unfinished tail is re-appended. Because the shown line is recognised again after the check, which may run an event loop, I copy `open->text` instead of moving it when the line is still shown. When no copy is kept, because the line is too long, the check only sees what the view holds. The header documents this, and `hidden` stays 0 there.

The view's clear action will need to call `view_cleared()`; that wiring still needs a look. Tests should clear mid-line, then send the rest with a line feed. The view should show only the post-clear bytes and the alert check should receive the full line. Repeat this with a fragment too long to keep and with two clears before the line ends.